The WAV loader allocates a new temporary byte buffer on every call to ReadFrames. A conversion reads the file block by block, so it pays for one allocation per block. It should allocate only for its first block and reuse that storage afterwards. The output must stay exactly the same.

Today ReadFrames checks the end position against INT32_MAX and positions the resource. It then calls res.ReadToNewBuffer(bytes), which hands back a fresh unique_ptr<uint8_t[]> each time. ConvertSamples reads from that buffer, and the buffer is freed when the call returns. The loop probably calls this once per block, so a long file causes a steady stream of allocations. I want the loader to own a std::vector<uint8_t> member, bytes_. It grows only when a request is larger than its current size and never shrinks. Each read then goes straight into it through res.Read. A vector is a better fit than keeping a unique_ptr array, because the growth logic comes for free.

Edge cases: a short last block reuses the larger buffer, which is fine because only `bytes` bytes are read and converted. The header needs <vector> and an updated comment. Tests should check that converted samples are unchanged across blocks of different sizes, including a smaller block after a larger one. They should also check that a file truncated before the declared data end still raises ERSCREADPASTEND. I still need to confirm that res.Read raises that error on a short read the same way ReadToNewBuffer did.